Brennix writes G-code for a single generic dialect, and the main window has no idea which machine will run it. Someone with a GRBL, Marlin, Smoothie or LinuxCNC controller has to hand-edit every template. They also have to guess the S value for full power and how many decimals it takes. Nothing warns when a job leaves the bed. The running-time estimate ignores acceleration. I want the main window to let users choose a firmware profile and adjust its power range, laser-off travel move, bed size and acceleration. An acceleration-aware time should appear next to the existing estimate, and saving should report problems the firmware check finds.

Right now the main window builds three stacked groups: InputGroup, PowerGroup and the G-code settings. It holds a single TBrennixSettings. The layout group has a hard-coded height of 213. CalcResult shows the plain time estimate in grid row 6. SaveButtonClick calls SaveToGcode and ignores anything it returns. ResetButtonClick resets FSettings and then reapplies it. The host interface now has to answer Profile(), and the writer walk reads job.Profile.TravelMove. That means the window must supply a machine profile and keep it stored in its own settings object, FMachine.

I'll add a fourth group under the G-code settings and build it the same way the existing groups are built. It gets a combo box filled from Presets(), plus a "Custom" entry whose item data is CustomProfileName. It also gets a number box for S at full power, a plain QSpinBox with range 0 to 4 for decimals, and a one-line monospace memo for the travel template. Bed width and height go in number boxes, and acceleration gets its own box. The memo's placeholder says that an empty template falls back to Move head, which matches the writer. Every control writes straight to its FMachine setting, guarded by FCodeEdit so that programmatic loads don't echo back into storage.

The hard part is keeping presets and hand edits consistent. When the user picks a preset, ProfileChange runs ApplyPreset over the current templates and profile. It pushes the results into the template memos and power boxes with FCodeEdit raised, then stores the templates in FSettings and writes the profile. I could instead let the memos' own change handlers store everything. That would run through TemplateChange, which now calls MarkCustom, so applying a preset would immediately flip the combo to Custom. Suppressing the handlers and storing explicitly avoids that. The other direction matters as much: editing any template, or the travel memo, by hand means the profile no longer matches the preset. MarkCustom switches the combo under FCodeEdit and stores the custom name. Changing numbers such as the power range alone doesn't mark Custom. The comment on ProfileChange in the header says a preset fills the templates, the power range and the travel template, so those are what define it.

There are some edge cases. A stored name this build doesn't recognise, probably written by a newer version, must show as Custom rather than leave the combo at a stale index. So I fall back whenever findData fails or PresetByName returns nothing. Reset must also call FMachine.ResetAll, or the profile would survive a reset while the templates didn't. ApplySettings calls ApplyProfileSettings inside its FCodeEdit section.

For the acceleration estimate I'll add AccelResult in grid row 7, with a fixed height of AccelResultHeight. InputGroup grows by that amount only while acceleration is above zero, because it has a fixed height. The estimate re-walks the job through AccelerationSeconds, so it runs only when FLevels exists and acceleration is set. It runs again whenever SetCalcResult updates, when acceleration changes, and after a profile change. The label is visible only while CalcResult itself is visible. That is why ShowCalcResult also toggles it, and why UpdateAccelerationEstimate checks isVisibleTo(InputGroup). On save, a non-empty problem list from SaveToGcode produces a message that names the file and the profile and appends ProblemsText.

Tests should pin down a few things. Picking a preset rewrites the templates without landing on Custom. A template edit does switch to Custom. An unknown stored name loads as Custom. Reset restores the default profile. With acceleration at 0, the extra line is hidden and the group keeps its original height.